The engine ends the process directly when it gets END, reaches the end of the input, or resigns. That makes it impossible to run the command loop inside a test harness, because the harness dies with it. Exits should go through one place that a harness can intercept, and standard output should still be flushed every time.

Today cmd_end flushes stdout and calls std::exit(0). choose_move prints "MESSAGE Resign..." and calls std::exit(0) without a flush, and the end-of-input path probably exits in a similar way. A harness that drives the command loop in the same process cannot watch a game through to its end, because the first resignation or END kills the test runner. I want to declare one [[noreturn]] engine_exit(int code) in this header. It flushes stdout and exits, unless a function pointer exit_hook is set. In that case the hook runs instead and must throw or longjmp, so the [[noreturn]] promise holds. The fatal internal faults keep exiting directly, since they are not orderly ends and a test has no reason to survive them.

I also want the benchmark to be replaceable, so that tests are deterministic and fast. benchmark_if_needed therefore calls a choose_level pointer that defaults to benchmark. A test should check that END, resignation and the end of the input each call the hook with code 0, and that the output before the exit, such as the resign message, has been flushed.